In the Korasm driver test SkipsForwardsAndLinks, two cases ("a failed assembly stops the build" and "a failed link is a failed build") only work because the loop compares each case's description string and calls control() on the stub tools. Each case's setup lambda takes no arguments, so it cannot configure the fixture itself. Renaming a case quietly stops its stub from failing, and the test then checks the wrong thing. Each case should carry its full setup, including stub behaviour, so the table alone describes it. Single-statement ifs in the loop should also use braces.

Right now each entry in the cases table has a setup of type std::function<void()>. The loop builds a Fixture, calls c.setup(), and then checks `what` against two literal descriptions. If it matches one, it calls f.control("kasm88", "status", "3") or f.control("klink88", "status", "1") so the stub assembler or linker returns a failing status. Everything else about a case lives in its table row: its arguments, the expected status, the log and the .mg3 content. These two stub controls and the usage-text skip for the "unreadable" case are the only exceptions.

The problem is that the description text doubles as a key. Nothing connects the literal in the row to the literal in the if. A typo or reworded description turns the control call off without any error. The failure cases would then run with stubs that succeed, and the failure would show up as a confusing mismatch in status and log, not at the place that caused it. The rows also hide part of their setup, so a reader of the table cannot tell why those two runs fail.

My fix is to give setup a parameter, std::function<void(Fixture&)>, and have the loop call c.setup(f) after it constructs the fixture. The two failing cases then call f.control(...) inside their own lambdas, with the same tools and values as before: kasm88 status 3, klink88 status 1. The string-matching ifs go away. Every other lambda becomes [](Fixture&) { ... } and its body stays the same. The file helpers writeText and setTime are free functions, so the cases that use them do not need the fixture.

I considered adding separate fields to Case for a tool name, key and value. That would only fit this one kind of setup, so passing the fixture is more general and cheaper. Setup runs after Fixture f is constructed, the same point where the control calls ran before, so the ordering is the same as long as control() only needs the fixture to exist. It probably writes control data into the fixture's working directory, which is why it has to run after construction.

The loop still needs the `what` string, because the later check that skips the usage-text expectation for the "unreadable" case uses it. So `what` stays. While I am in the loop, I will put braces on the single-statement ifs: the .mg3 content comparison and the multi-line EXPECT_NE for the usage banner. EXPECT macros expand to if/else constructs, so an unbraced if around one risks a dangling-else warning. Braces also make the multi-line body clearer. Behaviour does not change.

No new test is needed. The existing table should keep passing with the same expectations. The failed-assembly case should still give status -1, log only "kasm88|-s|a.src\n" and write "1\n" to the .mg3 file. The failed-link case should give -1 with the assemble and link lines and "1\n". These results now come from setup the rows declare themselves. A good way to check this is to rename one of those descriptions and confirm the case still behaves the same, which was not true before.